Several discovery test files each carry their own copy of the same helpers. Each defines the protocol-factory template. Each builds a MAC-to-records map from search results and then collects the MAC set from that map. Two files define a small class that holds a UDP port without SO_REUSEADDR. These copies are identical or nearly so, and they already drift in naming and in form. The helpers should live once in the shared test support header, and every test file should use that single version. Behaviour stays the same.

Each test file keeps a private copy of the helpers. The family tests do the byMac grouping inline in SearchTwoLans and collect the MACs into a local set. The two-LAN ONVIF/ValueIP tests have ByMac and Macs as free functions. Each file defines its own Make<P> template, which wraps std::make_unique<P> in a DiscoverProtocolFactory. The copy of PortHolder binds a plain socket on 0.0.0.0:port without SO_REUSEADDR, so the test can check that a later bind fails. The ONVIF/ValueIP file and the FamilyManager file include the socket headers, probably just for that class.

I am moving all of this into the shared header's nktest namespace, next to Field and Datagrams. The grouping function becomes RecordsByMac, because a bare ByMac reads poorly at the call site. Macs stays as it is. I thought about keeping the grouping inline and only sharing Make, but three files compute the same map-then-set pattern, so sharing all of it is worth it. The header now needs <set> and the POSIX socket headers: netinet/in.h, sys/socket.h and unistd.h. The test files can drop theirs. Callers pull in Make and PortHolder with using-declarations and call RecordsByMac and Macs qualified.

Moving PortHolder into a header means it can be reached from more places, so I am deleting its copy constructor and copy assignment. A copy would close the same fd twice. The existing tests need to pass unchanged. That covers the per-LAN MAC sets, the probe checks, and the port-held case where only TKR61VV fails. That is the pin: no behaviour moves, only where the code lives.